The serial port's monitoring thread, in smThreadSync mode, must hand its events to the UI thread and usually wait for them to run there. Today every such caller has to build its own event source and register it with the application by hand, and the tests carry a homemade run-and-wait helper to do exactly that. The application should instead own one run-on-main-thread queue that any thread can use, either blocking until the work has run or only until it is taken. Errors from work nobody waits for should reach the normal error report, and Terminate should be safe to call from any thread.

Right now TApplication keeps a list of EventSource pointers. HandleMessage waits on each source's WakeFd alongside its own wake signal and the host fd, and ProcessMessages drains each source under Guarded. The test for cross-thread work defines a RunAndWait class with its own mutex, condition variable and stored std::function. It registers that class with AddEventSource and steps HandleMessage until an atomic flag flips. The worker then has to post an extra user message to wake the blocked loop one last time. That pattern is what the serial component needs, so it belongs in the framework, not in a test.

I'll replace the source list with a single MainThreadQueue member, reached through Dispatcher(). It gets bound to the UI thread in the constructor, and its exception handler rethrows into HandleCurrentException, so errors land in the general error report. ProcessMessages counts ProcessPending() as work done. HandleMessage returns early when PendingCount() is nonzero and otherwise waits on the queue's WakeFd. AddEventSource and RemoveEventSource go away, and callers of them still need a look. Terminate will now be called from the worker, so terminated_ becomes std::atomic<bool>. I'd rather have one well-tested queue than keep the generic source interface, because the only real client is this hand-off.

The test can become much simpler. The worker calls RunAndWait and records which thread ran the job, then calls PostAndWaitTaken with work that throws, then calls Terminate. The main thread just calls Run and joins the worker. Because PostAndWaitTaken only waits until the work is taken, it may not have run yet. I'll call ProcessMessages once more after the join so that work has certainly run. The edge cases to pin down are that RunAndWait executes on the UI thread, not the worker, and that the unwaited work's error arrives as exactly one message box with the text "Line error".

Since includes of condition_variable, functional and mutex are no longer used in the test, they can be dropped. The old wake-the-loop PostMessage and the manual while loop go with the helper class.